When a change-detection read is blocked waiting and a second buffer allocation frees the buffer it was reading from, the read currently fails with -50150, even though it already copied samples. The release should end that read normally: it reports success and returns the samples it copied.

In the test that allocates a buffer and then allocates again, a read is left waiting while the first buffer is freed. It comes back with one sample: samples[0] is 0x42 and samples[1] is still 0xEE. But its code is -50150, so the caller sees a failure alongside valid data. The cause is probably that the release wakes the waiting read through the same refusal path used when a read starts with no buffer. A waiter that is ended by a release has done nothing wrong. Its partial result should stand, much as a stop ends a read cleanly.

The distinction I want to keep is that a read issued when there is no buffer is still refused. Only a read already waiting when the buffer goes is ended cleanly. I will update the test comment to say this. The test should pin got equal to 1, the copied sample, the untouched second slot, and a zero code on both the read and the allocation status. I still need to check how the release wakes waiters so that the clean end does not also apply to reads that begin after the release.